The pupil and dependency grade sheets hold every cell as plain text, so the different ways a cell can hold no grade blur together. A dash, a typed zero and a never-written (NULL) cell should stay distinct, both when read back from the grade table and when written to it. Today each screen handles stored negatives, NULLs and normalisation on its own, and change detection compares reformatted strings. Both sheets should read, compare and write cells the same way, so that an unchanged cell is never rewritten and what is stored is what was typed.

Right now readStoredGrades turns MEDVALNOT and MEDFALME1 into text through storedText, and maps any negative grade to kNoGrade by hand. Saving then runs normalGrade and normalAbsences over what was typed, only to decide whether a cell really changed. The dependency sheet does its own version of all this, formatting absences with QString::number and testing for a dash or an empty string before parsing. readSheetGrade returns a bare optional Decimal plus a message, so the difference between "-", "0" and empty is gone before save logic ever sees it.

I'm replacing the strings with typed cells. A SheetGrade has a kind of Dash, Zero, Empty or Grade, and a SheetAbsences is Dash, Empty or a count. Both are built from the column with fromColumn and compared with operator==. The read functions return the parsed cell together with a message, and callers check ok(). Change detection then becomes plain equality on values, so normalGrade, normalAbsences, storedText and the dependency sheet's local kNoGrade and where() can go. I'd rather have one representation than a shared normaliser: a normaliser would still lose the Zero versus Empty distinction. One edge case is that any negative stored value must read as Dash, not only -1. Another is that a dash or empty absence cell is written as 0.

The tests have to follow. The failed-save test builds its typed rows from the already-typed stored cells, with empty messages, and parses the new values through the read functions. The cell-reading table test should keep its expected strings. It can check them by taking what goes to the column (columnValue for grades, stored for absences) and formatting that as the column would hold it. Its check that a message appears exactly when no value is produced stays in place.